Signing in takes whatever time and memory the saved password hash asks for. The hash carries its own cost settings, so a store edited by hand or damaged, with a huge memory or pass count, can make every login on every desk take gigabytes of memory, or seconds to hours. This program only ever writes hashes at one fixed, modest cost. Any saved hash that asks for more than that, or is not written the way the program writes it, should be reported as a damaged store, just as a garbled hash is now, rather than being checked.

Today `PasswordStore::verify` takes the stored text, converts it to Latin-1, and calls `crypto_pwhash_str_needs_rehash` with the interactive limits. Only a negative result is treated as a garbled hash. Any well-formed argon2id string passes that step whatever its `m`, `t` and `p` values are, and the check that follows probably runs at those costs. `needs_rehash` cannot help decide: it flags any difference from the given limits and does not say whether the stored costs are higher or lower. So I read the costs myself from the head of the hash.

I will match the head with an anchored regular expression: `$argon2id$v=19$m=…,t=…,p=…$`. Each number is limited to at most ten digits, so `toULongLong` cannot overflow whatever is written there. Then I compare the values against the bounds. Memory must be at most `crypto_pwhash_MEMLIMIT_INTERACTIVE / 1024`, because the string records memory in KiB. Passes must be at most `crypto_pwhash_OPSLIMIT_INTERACTIVE`, and lanes must be exactly 1. Cheaper hashes are still accepted, since they cost less to check. Anything that does not match the pattern, uses a different version, or goes over a bound returns `Check::Unreadable`. That goes through the same path a cut hash already takes, before `needs_rehash` is called. I need `<QRegularExpression>`. I should also confirm that the code that writes the hash really uses the interactive limits and a single lane. Otherwise the program's own stores would be rejected.

A test should pin down several cases. A hash freshly produced by `crypto_pwhash_str` at interactive costs must verify. Variants with a larger `m`, a larger `t`, `p=2`, an eleven-digit number, or a version other than 19 must all give `Unreadable`. A hash with lower `m` or `t` must still verify correctly against both the right password and a wrong one.